When the grid's header cells carry their own text colours, every repaint of the grid makes the style cache more header pixmaps. Each section is drawn with a fresh palette, and the style keys its cached pixmaps by palette, so the cache keeps growing as the grid is shown and repainted. Coloured headers should look exactly as they do now. Repainting them should reuse what is already cached, and a colour changed later should still appear.

EditGrid uses the stock QHeaderView for both headers. When a section has colours of its own, the view builds a fresh palette for it on each paint, and that palette gets a new cacheKey every time. The style uses that key when it caches the pixmaps it draws for headers. So the same red label drawn five times brings five keys and five cache entries. A section with no colour of its own keeps the header's own palette and causes no trouble.

I'll give EditGrid a small QHeaderView subclass for both orientations and override initStyleOptionForIndex. After the base call, if the option's palette key matches the header's own, I leave it alone. Otherwise I look up the first palette already made for the same ButtonText, Button and Window colours. If there is one, I put it in the option. Before that I record the current colour group and restore it afterwards, because active and inactive painting must not depend on which palette happened to be stored. Sections with equal colours then share one palette and one key. If the header's own palette changes, every derived palette is stale, so I clear the map whenever the header's cacheKey differs from the one I last saw. The map grows only with distinct colour triples, not with repaints. A palette that differs only in roles outside the key would be merged wrongly, but those three roles are probably the ones set from cell colours. That is worth checking against how EditGrid colours header cells.

The test should put a recording proxy style on both headers, colour the top row and the left column, and grab the grid once. The colours should arrive in the drawn palettes, and further grabs should add no new cacheKeys. A colour changed later must still reach the style.